When the flat shape walk hands visible shapes to the scene renderer, every shape pays the same per-frame costs even in a scene that has not changed. Its render data is looked up on the shape again and its material slots are checked again. Its light groups are assigned anew, and the shape counts as changed whenever that happens, even if the groups come out the same. So a light that moves without reaching or leaving a shape still forces the shape's queue entries to be rebuilt.

Frames over mostly static scenes should skip this repeated work. Rendering results must stay exactly the same.

Today `addVisibleShape` calls `renderData(shape)` for every visible shape. That asks the shape for its attachment, checks that it is a `ShapeRenderObject` and, where needed, compares its slots with the geometry's sub-meshes. After that, `refreshLights` writes straight into `data.lights`. Whenever it reports a refresh, the light and group counts are copied and `changed` is set. Nothing checks whether the new groups equal the old ones, so any light movement near a shape causes churn. The shadow-receiving input is also read from the shape's flags on every call.

For the lookup, I want the walk to remember what the sink handed back last time. The flat list already persists across frames, so each entry can keep a `RenderAttachment*`. The sink receives it by reference and writes back the render data it used. That pointer is only valid while no render object has been dropped or replaced. The traversal therefore records `scenechanges::renderObjects()` and nulls every entry's pointer when the value differs. It must also check again inside the loop, because a live entry's render events can drop objects in the middle of the walk. `walkShapes` has no persistent storage, so it just passes null each time.

On the renderer side, a remembered pointer is trusted only when `fixedSubMeshes` is set. Geometries that move sub-meshes between materials still take the full path with the slot check. A simpler-looking option is to cache on the shape side or skip the slot check entirely, but that would break terrain and particle geometries. `receivesShadows` moves into the render data when it is created. By the render data's own contract, a change in the shape's flags drops that data, so the cached flag cannot go stale.

For lights, I assign into a scratch `m_assigned` member so there is no per-call allocation on the stack. It is copied into `data.lights` only when the two differ, which needs a group-wise equality. I will add `sameLightGroup` and `LightGroups::operator==`, and rewrite `sameLights` in terms of `sameLightGroup`. That comparison includes the `shadow` field, which `sameLights` ignored until now. Groups that differ only in shadowing then stop counting as equal, which is probably what the instancing check wanted anyway.

Separately, when a kept queue is built I reserve `m_queue` to its size. Then the entries made anew in later frames, up to a whole pass of them, go into the frame's queue without allocating. Every sink override, including the null sink and the test sink, needs the new signature.

Tests should pin down several cases. A light moving within a shape's range, without changing its groups, should leave the shape unchanged. A light entering or leaving that range should still mark the shape changed. Dropping render objects during a flat walk should not let a stale pointer reach the renderer. A shape with non-fixed sub-meshes should still have its slots checked. Finally, two shapes whose light groups differ only in shadowing should not share an instanced draw.